The productions that read operator words (logic, equality, relational, shift, add/sub, mul/div and assignment) have no direct tests. Their source-to-output mapping has surprises, such as the two division signs trading texts and "==" being read as a plain assignment, so a refactor of the expression levels could change them without anyone noticing. I want a test that pins, for each production, the output text for each accepted spelling and the exact error message and placeholder text for a rejected one.

Each operator production turns one source token into output text. The logic production yields a pair of texts: "and" gives "& &&", "OR" gives "| ||" and "xor" gives "^ ^", which is probably the bitwise form and the logical form. The other productions yield a single text. When the token is wrong, a production prints an error and returns "?" placeholder text, "? ?" for the logic production. The binary expression levels are being rebuilt around one shared level routine with named entry points, so I want this token-level behaviour fixed before and after that work.

I'll write one table-driven test in the productions suite. Each row holds a production selector, a source string, the expected text and the expected stderr. Each row builds a ParserProbe, captures stderr, calls probe.Operator and compares both the text and the captured output. Error rows use the existing Error helper so the message format stays the one the other tests use. Valid rows expect empty stderr, which also checks that accepted tokens produce no warning.

The rows that matter most are the odd ones. "\" maps to "/" and "/" maps to "\" in the Mul production, and "/=" and "\=" swap the same way in Assign. I'll mark the swap with a comment so nobody "fixes" the table. "==" under Assign yields "=". Case does not matter for words ("OR", "Mod"). There is a second Mul entry point whose purpose is unclear to me. For now I only pin that it rejects "+" with the same Mul/Div message. Each production gets at least one rejection with its own message text, e.g. "invalid Relative operator" and "invalid Shift operator".